The work meter treats the bytes that inline archives keep as work that grows with the input: it allows 64 MiB plus 2 per input byte. An inline archive redefined many times keeps charging for recordings that have already been replaced, until the limit is hit. What is kept is really memory, so the limit should be a fixed bound that frees up when a recording is dropped. The diagnostic should also read "kept by inline archives".

The kRecordedBytes default is {64 MiB, 2}, which assumes a recording is about twice what it records and only grows. In fact each inline archive is memory. When a name is redefined, the old recording is freed, but its bytes stay charged, so harmless input that redefines one archive many times ends in a work limit. I'll give the meter a refund for memory that is free again. Then I'll make this account a plain memory bound of 256 MiB with no allowance per input byte, because memory that is given back should not scale with how much input was read. The account's name changes to "bytes kept by inline archives".

Refunds belong where a recording is replaced in its slot, and where a stream ends or is given up while a recording is still open. A test should redefine x many times and then record y beside it. It should check that the limit trips only on y's excess, at the expected line.